Some farms keep the amounts of an invoice's row in tblIncomeBoarding as money text, such as "-$350.00" or "-350,00 €", instead of plain numbers. The text may be written in this desk's form or in the other desk's form, and AmountPaid may be Null. When such an invoice is saved from Edit/View, it has to find its own ledger row and keep that single row in step with its new total, with no second row added. If a stored amount cannot be read as money, the user needs a message that names the row and the stored text, and the books must stay as they are.

The existing Edit/View test only covers a ledger row whose amounts are plain numbers. It checks PreviousBalance, AmountDue and NewBalance through Currency::fromDbValue after a save. Nothing covers a row that another desk wrote as formatted money text. The invoice has to recognise its row by what the row stores, probably by matching AmountDue against the old total, so a reader that only understands numbers would probably not see "-350,00 €" as -350. The likely results are a second ledger row or a silent mismatch. The companion test on books::followInvoiceTotal already expects PreviousBalance to be read from German money text, a never-stored value to count as 0, and an unreadable value to be named. The editor's path needs the same guarantee from start to finish.

I want to pin this down at the editor level and not only in the books layer, because what matters to the user is what happens on Save. I add a small helper, onTheOtherDesk, which returns the German form on a US desk and the US form on a German one, using desk::isUs. The test then always exercises the foreign notation, whichever desk it runs on. A second case stores this desk's own form through desk::shown. A third stores the other desk's AmountDue with AmountPaid left Null, because a Null paid amount must count as nothing paid and must not be refused. A fourth stores "-350 dollars", which is not an amount of money.

The scenario is Ann's invoice 1001 of 350. Its row is inserted directly with sql::insert: PreviousBalance 100, AmountDue set by the case, NewBalance -250, all as text. First I open the invoice and close it unchanged. For the unreadable case the editor has to stay open, exactly one message must appear, and it must contain "The amount due of the row N of tblIncomeBoarding is stored as \"-350 dollars\", which is no amount of money.", with N being the inserted row's key. The ledger row count must not move. That wording follows the form the books-level test expects for the balance before the invoice, so both messages read alike.

For the readable cases the editor closes. I open it again, add a typed Hay line of 19.99, and click cmdCreate. No dialog may appear, and the count from ledgerRowsOf for Ann must be unchanged. The same row must now read 100 before, -369.99 due and -269.99 new balance.

I read the row back with books::readLedgerRow and turn each stored value into money with storedmoney::amountIn, not Currency::fromDbValue. After the save the columns may still hold text, or they may hold numbers, depending on how the ledger writes them back. The assertion should hold either way and compare amounts, not representations. That needs the includes for books/Ledger.h and platform/StoredMoney.h.

On the production side, probably the ledger's reading of AmountDue, AmountPaid and PreviousBalance has to go through one stored-money reader that accepts numbers, both desks' text forms and Null. It should raise an error that names the column, the row and the stored text when a value is unreadable, and the editor has to surface that error and refuse to save. I still need to check where the editor matches its row, and whether the first, unchanged save writes anything at all.